The run-end record in the run journal says only the result text, the message and, for a started run, the register's last identity. Monitoring that reads the journal cannot tell how the run actually ended (latest already, refused, busy, stopped, no link…), nor whether a register is still behind or already on the newest firmware the package's rules lead to. The run-end record should also name how the run ended and, where it can be worked out, the newest identity the rules would bring this register to. Then monitoring can spot registers left behind.

Today TRunJournal::End writes a run-end record with result, message and, when FStarted, IdentityJson(FLast). The journal has no access to the run's outcome or to the package rules. Begin resets the whole object with *this = TRunJournal() and keeps only FView. So I give the journal two borrowed pointers, to the run's TRunResult and to the TFWRules, set through a SetRun call. Begin must carry them across the reset the same way it carries FView, or every run would lose them. They are pointers the caller owns. That fits because the result is read at End time, after the run has filled it in, not copied at setup.

For the end word I map each TRunEnd value to a fixed lowercase word in a switch that covers every enumerator. It lives in a free function next to IdentityJson, so other code or tests can produce the same words. For "newest" I reuse PlanPasses from the rules planner rather than writing a second walk over the rules. The target is the identity of the last pass, or FLast itself when no pass applies. That means the register is already at the top.

The edge cases are: no rules or empty rules gives no "newest". An unreadable boot-loader (bootloader == -1) gives no "newest", because the plan would be meaningless. A plan that stops on TPlanStop::NoLoader also gives none. A run that never started gets the end word but no identity and no newest. Tests should pin down each word, that the pointers survive Begin, and that "newest" is absent in those three cases but present and equal to FLast on an up-to-date register. The callers that own the result and rules still need a look, to make sure they call SetRun.